At the end of the day, the last guest's coin can be hidden behind a dish the waiter holds when he stands at the table. The coin must always be drawn over the waiter and anything he carries, yet still under the flying scores, so the player can see it and click it to end the day.

Today the table's item, which is only ever the money, gets its depth from the table's own depth plus 1 plus a lift of 400. That puts it over anyone on the floor, whose depth is their y and stays under the screen's height. But what the waiter carries is drawn about 900 above his own depth. So when he stands at the table still holding an extra dish, that dish covers the coin. The coin then looks gone, even though it is still there to be taken.

Raising the lift a bit more would still tie the coin to the table's floor depth, and the bound it has to clear does not depend on where the table sits. I would rather set a fixed depth of 1505 instead. That is above the floor plus the 900 hand offset, and below the flying scores at 1510. The closing test has to change too: its upper bound goes from 950 to 1510, and it should also check the coin against waiter depth plus each hand's offset. A scenario test should also cover this case: a waiter holds an extra dish at the table, and one click takes the coin and ends the day.